Pi is typed out by hand as a literal in the column design class and in many other files. Each should use the standard library's value instead, so no copy can carry a mistyped digit. No computed result may move by even one bit, because the shown results depend on the exact doubles.

Today the class declares kPi as the decimal literal 3.141592653589793. About two dozen other files each declare their own namespace-level copy of the same literal. The header comment warns that the results shown, and the side the design stops at, depend on the last bit of each double. So whatever replaces the literal must give exactly the same double. As I understand it, that literal already rounds to the nearest double to pi, which is what std::numbers::pi is defined to be. Swapping it in should therefore be bit-identical, while naming the intent and removing the risk of a typo. This needs C++20 and the numbers header in each file, probably already within the build's language level.

I keep the kPi name rather than rewriting every use, so the arithmetic and its order stay untouched. Derived literals like kPiSur2 and k3PiSur2, which appear in some of the other files, still deserve a later look. I leave them alone here, since deriving them would change how they are computed. A test should pin kPi equal to the old literal, for instance with a static_assert. The existing design and geometry tests should still pass unchanged, confirming that no side or steel section shifts.